The test helpers only touch the registry in the test program's own view. On 64-bit Windows a 32-bit program's HKLM\Software is the Wow6432Node branch, so simulator keys written by a 32-bit or a 64-bit installer can stay behind between tests or go unchecked. The tests need to read, write and clear simulator keys in both the 64-bit and the 32-bit view, so they behave the same whatever the build's bitness.

Today KeyExists opens with plain KEY_READ, SetRegistryText creates with plain KEY_ALL_ACCESS, and ForgetSimulators calls RegDeleteTreeW on each location's path. All of them act only in the view redirection gives this process. A key an installer of the other bitness wrote under HKLM is never seen or removed, so ForgetSimulators can leave state behind, and "reading never creates keys" is only checked in one view. My fix is to give KeyExists and SetRegistryText an optional REGSAM view that defaults to 0, which keeps current callers working. I'll also name the two views and make an array holding both, so tests can loop over them.

RegDeleteTreeW takes no view flag, so deleting is harder. I'll add a DeleteKeyTree helper: open the key with the view flag, clear its contents with RegDeleteTreeW(key, nullptr), close it, and then remove the key itself with RegDeleteKeyExW using the same view. If the key is missing, it returns quietly. ForgetSimulators then runs it for every location in both views. Tests should then assert that lookups and the permissions probe leave no key behind in either view.